On Windows the program has nowhere of the user's own to keep settings: gombrel.ini lives only beside the program. It should fall back, as on other systems, to the user's roaming application data folder (%APPDATA%\Gombrel\gombrel.ini). When the DOE-2 result library cannot be loaded, the message rarely says why; a library built for the other word size, or a file that is not a library at all, should be named as such. Finally, one folder written in different ways (trailing separator, `.` or `..` steps, letter case, short name, symbolic link) should be recognised as the same folder.

Today the path tests treat the user's configuration folder as optional. A helper, HasUserConfigFolder, asks whether UserConfigPlace("x") is empty. One test checks only that UserConfigFolder is empty exactly when that helper says so, and the XDG tests skip themselves with "settings stay beside the program here". On Windows, then, nothing is really asserted. The settings tests that go with this do the same: the --help text ends at "gombrel.ini beside the program." whenever no user place exists. The whole "maybe there is no folder" branch goes away now that Windows gets one.

For Windows I want the shell's roaming application data folder, the same one every process sees as %APPDATA%. The local application data folder would be wrong, because settings should follow a roaming profile. That gives a simple test: UserConfigFolder equals getenv("APPDATA"), with an assertion that the variable exists. The XDG tests become POSIX-only and lose their skips. On Windows the settings tests should check only the path, never write, because a write would land in the profile of whoever runs the tests. The help text becomes fixed wording for each platform rather than something built from UserConfigPlace.

The loader's own error strings are too vague to explain a failed library load. Parsing dlerror or FormatMessage output would be fragile and would depend on the locale. Instead I read the file's header (the PE magic and Machine field, or the ELF class and machine) and compare it with what the running program expects of a library it loads. I don't hard-code a table of constants for each build. The honest reference is the program itself: read as a library, its own executable must give the same format, word size and machine as ThisProgramsLibraryHeader. That test also proves the fields are read from the right offsets, and that the machine is never zero. A file cut short must not be mistaken for a library or treated as a read error. "MZ" alone, "\x7fELF" alone and plain text all read successfully but come out as format Unknown. A missing file makes the read fail. The binding tests elsewhere change to match: a missing place says "(no such file)", and a DOE-2 folder holding a bad file is reported with its reason rather than quietly passed over.

Folder identity is the third piece. Comparing paths as text cannot be made reliable: Windows ignores letter case and has 8.3 short names, POSIX has symbolic links, and both have `.` and `..` steps and trailing separators. So ReadFolderIdentity should ask the file system who the folder is, and the comparison happens on what it returns. It is probably used to tell when two results folders given to the program are really one, and that caller still needs a look.

The edge cases I want covered are these. On the test side, a volume that makes no short names, where GetShortPathNameW hands back the same name, so that spelling is left out. Also a sibling called "Results", which must give a different identity even though its name is a prefix of "Results folder". On the function side, three inputs must give no identity at all: a path that is a plain file, a path where nothing exists, and an empty string.

The tests build each spelling inside a scratch folder. The `..` spelling goes through the sibling and ends with a separator. The upper-case and short-name spellings exist only on Windows, and the symbolic link only on POSIX. Each spelling must read successfully and equal the identity of the plain path, and the failure message names the spelling so that a failure points straight at the rule that broke.